When a solver or search tries moves and takes them back itself, every tried move still copies the whole table into the undo history. That is slow and wastes memory during searches. Steps taken during such a search should stay cheap but keep the undo history consistent.

At present RecordStep clears the undo-used or redo-used setting and then always calls BuildTableSnapshot. It copies stock, foundation, pile and reserve lines into the chosen UndoSide and appends to StepLog. A search that plays a move and immediately undoes it pays this full copy for every trial, and the copy is useless because the search restores the table on its own. I am giving UndoHistory a copiesTable flag, true by default. When it is false, RecordStep grows each line container by its per-step count (kStockLines, kFoundationLines, kPileLines, kReserveLines) and appends a "," to StepLog, then returns.

Skipping the step entirely would be simpler, but it would shift the step indexes and the logs that later undos rely on. So I keep the entry and its place, and leave the content empty. Undoing such a step then restores nothing. That is acceptable only because the search undoes its own moves. The kUndoUsed or kRedoUsed reset still happens before the early return. I probably need to check that the search code sets and clears the flag around its trial moves, so that it is never left false. A test should pin down that a step recorded with the flag off grows every container by its line count and adds one StepLog entry, and that later undos stay aligned.